The code that reads a downloaded zip's central directory decides whether an update archive may be unpacked. Nothing tests it directly. The handoff tests only see whether a whole download succeeds or fails, so a wrong entry count or byte total could go unnoticed. I want the reader's results pinned for the kinds of archive it will meet: ordinary archives, zip64 records, archives with data in front, declared sizes that differ from the data, truncated files, a miscounted end record, too many entries, non-zip input and empty files.

Today `admitUnpacking` calls `ArchiveListing::read` with the configured entry limit. It turns the archive away if the listing is unreadable, has too many entries, or totals more than `maxUnpackedBytes`. It also checks free space against `totalBytes`. The existing `bounds` and `failures` cases drive this through a served archive, so all they observe is the final outcome. If the reader miscounts, or reports "readable" while leaving the counts at zero, a download still fails or passes for some other reason, and the mistake hides. I want the reader's four results compared field by field: `readable`, `entries`, `totalBytes` and `largestEntry`.

So I am adding a data-driven pair of test slots next to `failures`. Each row writes its bytes to a file in `m_scratch`, because the reader takes a path, and then reads it with `MAX_ARCHIVE_ENTRIES`. I would rather not mock the file layer. A real file on disk is what the updater sees.

Most rows come from the in-test `buildZip` helper, which is probably already there for the bounds cases. The plain case is two entries of 3 and 11 bytes, so the total is 14 and the largest entry is 11. From that archive I derive three more rows. One puts a shell preamble in front, and the reader must still locate the directory. One is chopped by 10 bytes, which should give unreadable with zero counts. One has the two entry-count fields of the end record overwritten, at 14 and 12 bytes from the end. Those offsets assume no trailing comment. For that row I expect unreadable, yet the 2 entries and the byte totals still come back, because the directory itself walks fine. Another row declares 100 bytes for an entry whose data is 5000 bytes, and I expect the declared figure. This matches the comment in `admitUnpacking` that the listing may understate the inflated output, so the later measurement has to catch it. Further rows cover 10001 empty entries against the bound, 300 bytes of 'x', and an empty file.

Zip64 records are the one layout `buildZip` probably does not write. For those I want the real `zip` tool with `-fz`. `HandoffFixture::zip` therefore gains an options list, inserted after `-q -y` and before the output name. It defaults to empty so the current callers stay unchanged.

Alongside this I am tightening two spots in the update code. In `admitUnpacking`, the free-space comparison now applies only when `QStorageInfo` is valid and reports a non-negative figure. The entry and byte bounds still reject on their own. In `replyFinishedUnzip`, a crash, broken word or empty directory now fails before `temp.zip` is removed. Only the plain-entries check runs after the removal. These two changes are not what the new rows test, but they sit on the same path.